The office's pipes are made in the shared temporary folder, outside the office's private profile. They should lie inside that profile, which only the operator may enter. What the office writes for him (the workbook, a copy, its lock file after a save, and a document he saves from Calc's window) must get the mode of any new file of his under his usual mask and under an open one. A program killed at any moment of its office's start must leave nothing that outlives the next start. An office that has grown too large should be replaced at the next open, but never while one of the operator's own documents is open in it. A long temporary path must not keep the engine from starting.

Today the private-office test runs only under an open mask. It checks that each office socket has no group or other bits, walks the whole profile to check that no entry has them, and expects the workbook, the copy and the lock to be 0666. The killed-program tests treat the sockets as things that lie outside the profile: `EngineHolder::Outside()` returns the sockets together with the lock. The test that empties the temporary folder also has to unlink the sockets by hand. All of this assumes that the pipes sit in a shared folder and rely on their own mode bits.

I want the pipes inside the profile folder, so that one 0700 folder covers everything the office makes for itself. The test then checks the folder's mode, that there are exactly two sockets, and that each lies under the profile. It no longer checks mode bits entry by entry, and it still requires exactly one pipe with the random 128-bit name. I run the test under two masks, the usual 022 and an open 0, and expect 0666 with the mask taken off. The operator's files must follow his mask and not be forced private like the office's own. I also add a typed cell and a save, so that the lock is checked after a rewrite, and a document of his own saved through `Operate`. `Operate` now takes the engine, which probably needs the same change in the other callers.

The hard edge is the length of a socket's path. Because the pipes now lie in the profile, the temporary folder has to be short, so the tests use `TempFolder("k")` and the profile prefix shrinks to "kalvit-". When the temporary path is too long, the profile should be made in /tmp instead. A test pins this down: the parent folder is /tmp, there are two sockets, and the profile is gone once the engine is reset.

`Outside()` is split into `Lock()` and `SocketsInProfile()`. After the killed program's leftovers are cleaned, the profile and lock are gone, while the running program's profile, lock and sockets remain. For the foreign case I also give the lock to nobody, so it really belongs to another user and must be left alone.

Killing during startup needs its own test. `EngineHolder` gets an optional pipe name and a flag to not wait for its report. The test therefore knows the pipe name and can kill either at once or after polling /proc/net/unix until a socket with that name listens, within a 60s deadline. After the next start, the temporary folder must hold no files and only the new profile. No socket may exist at that pipe name's path in /tmp or /var/tmp, where pipes probably used to go. No socket may still listen under the name. Killing early avoids assuming the profile is already complete.

Finally, office growth: with the bound set to 0, the first two opens set the baseline. Filling 300 cells with 2000-character texts then makes the next open start a new office process. The old process must be gone and B1 must keep its text, which shows the workbook was saved before the switch. With the operator's own document open, the same growth must leave the process as it is, and his document must still be "modified".